When zel_recover is given a project file it cannot read, the terminal fills with low-level trace output from the text reader before the tool's own one-line error appears. Those traces do not help a user. The tool's own message already names the project and the parser's reason for the failure. Only that message should remain on a parse failure, with exit status 1 as before. Command-line handling should behave exactly as now: the same options, limits, messages, and exit codes for help and usage errors. It also needs to be easier to test and to extend.

Today `main` does everything in one stretch. It sets line buffering on stdout, then walks argv, handling `--help`/`-h` and the value-taking options. For `--frames` it splits `lo:hi` at the colon and checks both ends with `ParseBounded` against `kMaxFrameCount`, requiring the first not to exceed the last. The other options are `--levels` (3–1024), `--neighbours` (1–32), `--min-parallax` (a strtod value in 0.0–0.9 with nothing trailing), `--passes` (0–3), and a final fallback that fills `options.threads` (0–256). After that it rejects unknown dashes, a second project and a missing project, then goes straight into building the sequence and calling `parser.Parse(project)`. Whatever the text reader emits while parsing reaches the user ahead of our "cannot read the project" line, which already carries `parser.DescribeError()`.

The noise is the immediate problem. I want to quiet the text reader only for the duration of `Parse`. The diagnostic sink hook in the platform header fits this. I install a no-op lambda before the call, keep the result in a `parsed` flag, and reset the sink to `nullptr` right after, before deciding anything. Resetting unconditionally matters. Success and failure both take the same path back to the default, so any later diagnostics during recovery still come out. I still need to check that passing `nullptr` really restores the default routing rather than discarding output. Silencing globally for the whole run is an option, but it would hide traces that are still useful once the project is loaded.

While I am here, the argument loop has grown large enough that `main` is hard to read. Its state is five loose locals. I'll gather them into a `RecoverArgs` struct and move the loop into `ParseArguments`. That function returns -1 to continue, or the status `main` should exit with: 0 after help, and 2 from `Usage` on errors. The per-option if/else chain becomes `TakeValue`, which returns whether the value is valid. Early returns replace the `ok` flag and the nested `colon != nullptr` check. Everything stays in the anonymous namespace.

The behaviour must not drift. `--frames` still sets `rangeGiven` even when the value is bad, as it does now. That is harmless, because a bad value ends in `Usage` anyway. The threads fallback stays last, so it is only reached for whichever option the earlier "needs a value" test lets through. I'll keep that check exactly as it is. The empty-low-end case (":5") still fails because `ParseBounded` gets an empty string. Afterwards, `main` binds references to `options`, `firstFrame` and `lastFrame` and copies `project`, so the later code reads as before. The one direct use needs to become `args.rangeGiven`, since I don't bind a local for it.

The include for the platform header has to be added. The sink hook itself probably lives there already. If it doesn't, it needs adding alongside, with a default restorable via `nullptr`. No other callers of this tool's parsing should be affected, since everything moved is file-local.

Tests should pin down that an unreadable project yields exactly the zel_recover ERROR line on stderr, with the parser's reason, and exit 1, with no reader traces. A valid project should parse as before, with diagnostics after parsing still visible. Exit codes need checking too: 0 for `--help`, and 2 for a missing project, a second project, an unknown option, a missing value, and each out-of-range value. That includes `--frames 5:3`, `--frames 5`, `--min-parallax 1.0` and `--passes 4`, all with their existing message texts.